The command-line tool and the as-run log writer each carry their own copy of the field escaping, and the copies have drifted. The log writer's copy turns a lone surrogate into U+FFFD; the tool's copy passes it through. So `brondavox-cli asrun` and the tool's other records can escape the same text differently. The `play` and `broadcast` commands also each keep their own SIGINT/SIGTERM catching code. I want one escaping used by both places, so a record reads the same wherever it appears. I also want the signal handling kept in one place that every command shares.

Today the CLI support file has its own escapeField and appendByteEscape. The loop writes a backslash, tab and newline as "\\", "\t" and "\n". Other C0 controls and 0x7F become "\xNN". C1 controls become the two UTF-8 bytes "\xC2\xNN". A U+DC80..U+DCFF unit that does not follow a high surrogate becomes "\xNN" of the byte it stands for. The as-run writer's copy is the same except for one extra branch. There, any other lone surrogate, meaning one with no UTF-8 form, turns into U+FFFD instead of reaching the file as a "?". The two were meant to agree: the writer's comment says it is "the command-line tool's field escaping". But nothing keeps them in step.

I'll move the escaping into one shared routine under common and call it from both places. In the CLI, escapeField becomes a thin wrapper so printRecord and any other callers keep their interface. The as-run writer calls the shared routine for Title and Guid. The shared routine should probably keep the lone-surrogate branch, so the CLI gains that behaviour and the as-run output does not change. I still need to check that the order of the branches is kept. The DCxx byte case has to be tested before the general lone-surrogate case, or undecodable file-name bytes would turn into U+FFFD.

The signal code is the second copy problem. The play and broadcast files each define a volatile sig_atomic_t stopSignal, a handler, and catchStopSignals using sigaction with SA_RESTART on SIGINT and SIGTERM. I'll put one set in the CLI support file: catchStopSignals(bool), stopSignal() and clearStopSignal(). The callers then only use these functions. Play still re-raises the caught signal after restoring the default handlers. Broadcast used to save the signal, zero it for the fade, and put it back afterwards. Nothing after the fade reads it, because runBroadcast returns the status without raising. So it is enough to clear it, and a second signal during the fade still cuts the fade short.

Tests should pin the escaping on shared cases: a tab, a newline, a backslash, NUL, 0x7F and a C1 control. They should also cover a DC80..DCFF byte alone versus after a high surrogate, a proper surrogate pair, and a lone high or low surrogate. Both the CLI field and an as-run line should give the same result, with U+FFFD for the lone surrogates. For signals, the check is that play still ends by the signal after closing the player, and that broadcast still exits cleanly.